The replay tool and the benchmark read and write table.dat and state.dat in the same place the game uses. A game a player has saved can therefore change what a given seed and script produce, so replays stop being reproducible. Replays and benchmarks need their own empty save location that is cleaned up afterwards.

Today SavedFilesFolder picks where saved files go in a fixed way. If SavesBesideProgram holds, it returns the program directory. Otherwise it falls back to the user data folder, or to the program folder when there is no home folder. Nothing a tool runs can redirect it. A replay that loads state.dat therefore starts from whatever the player left behind. I want a process-wide override that SavedFilesFolder checks first, and that can be set back to nullopt to restore the normal rule.

The override is a plain setter rather than something like the testing hooks, because tools call it outside tests. It is a std::optional<std::string> behind a mutex, since saves may happen off the main thread; that still needs a look. Callers build paths by appending a file name, so I add a trailing '/' when the folder is not empty and lacks one. Only the returned folder string changes, so PrepareFolderFor and the other callers probably work unchanged.

On the tool side, an RAII holder makes a fresh directory with mkdtemp under the temp directory and sets the override. On destruction it resets the override and removes the directory. If mkdtemp fails, it leaves everything alone. RunReplay and the benchmark's fixture each hold one. A test should check that the override wins over SavesBesideProgram, that the slash gets added, and that nullopt restores the old folder.